The converter cannot give a shapefile its spatial index as part of its own output. Users who want a .qix for fast spatial queries must build it afterwards with a separate tool. That costs a second full read of the .shp, and the index is not replaced together with the rest of the set. With --index, the run should write NAME.qix as one more output. It should replace an old index only when everything else is replaced, and it should vanish with the other outputs if the run fails. Without --index, stale .qix, .sbn or .sbx files should still be removed.

Today write_points streams pieces through a PiecePipeline: one stage calls setup_.write_shp and another calls setup_.write_dbf. When a selection is given it builds a Selection from the header's box. commit() writes the .prj and marks every spatial index name except setup_.qixname for removal, but it never writes the .qix itself. The index builder, write_qix, lives apart and, as used by the standalone generator, reads the records back through a read callback. Its signature now also takes the index's name first, so that caller needs updating.

The cheapest source of coordinates is the writer itself. After write_shp, a piece's X and Y are still in _Xvec and _Yvec, starting at p.first_in_chunk. So when no selection applies and an index is wanted, I create a QixBuilder up front for setup_.points records in the header's box. Each piece is then filed at p.output_first as the shp stage runs, and no second pass over the file is needed.

That only holds when the finished .shp ends with exactly that box and exactly that many records. The header box may instead be fitted to the points, and a selection keeps only some of them. So at commit I read the 68-byte header back from the shp temporary and take the box from offsets 36 to 60 as little-endian doubles. If the builder fits written_ and that box, it writes the index. Otherwise I drop the builder first, so its memory is not held alongside a second one, and call write_qix reading the records back from the temporary, which is probably still in the page cache. A failed header read fails with a message naming the .shp. The .qix is opened through outputs_, so it commits or disappears with the others, and the no-clobber and directory refusals should apply to it as to any other output. That raises the most outputs a run has to five, and the comments in the temporary registry should say so.

Tests should check that a 20000-point run with --index leaves a valid SQT header counting 20000 shapes. They should check that an old .qix, .sbn and .sbx are replaced, and that a stale .qix is removed without --index. With -n, an existing .qix should stop the run before anything is written, and a .qix that is a directory should be refused. Outputs with a selection or a fitted box should still get a correct index through the fallback path.